In the geometric pattern's per-pixel shader, the panel-colour noise variable has an unhelpful name, and the comment on the ring-distance line is misleading and crammed onto a long line. The code should read clearly. The rendered output must stay exactly the same.

Inside the `paint_pixels` lambda of `geometric`, the fbm sample that blends the two panel colours is called `n2`. That name says nothing about its role. It also sits awkwardly beside `n`, the grid count used in the `ring` computation, so a reader might guess the two are related. The trailing comment on `ring` says "cells from the square's centre". In fact `ring` is the hypot of the fractional offsets of `u * n` and `v * n` from 0.5, so it is a distance from the centre of the pixel's own square, measured in square widths. The comment also makes that line very long.

I rename `n2` to `tone`, since it only sets the panel's shade between the two `rgb255` endpoints. I move a corrected comment onto its own line above `ring`. Nothing in the arithmetic changes. The fbm arguments, the etch formula, the mix weights and the returned expression all stay as they are, so the rendered image should be byte-identical. A golden-image comparison of the geometric pattern is what should confirm that.